The in-game tests are hard to read and one of them proves nothing. Cursor modes, the standing pose and the forced-verb flag appear as bare numbers such as 0, 2, 4, 6 and 199, so a reader has to look up what each one means. Each fixture also repeats the same steps to reach a game standing in its main loop. Worst, the test for an unknown room name only checks a room name that it restored itself. I want these tests to use names that say what they mean, to share one way of reaching the main loop, and to really check that refusing an unknown room leaves the current room alone.

The InGame fixture reaches the main loop in its own way. SetUp calls fresh_game, asserts that play_to_main_loop returns -2, clears the present hook, puts the mouse at 320,300 with no button held and runs three passes. The MainLoop fixture does nearly the same, but sets the mouse through its set_mouse helper and runs five passes. The two copies differ only in the pass count, so I can move them into one test-support function, stand_in_main_loop(passes). It returns the status from play_to_main_loop, and each SetUp asserts that the value is -2.

I return the status and do not assert inside the helper. An ASSERT inside a helper only leaves that helper, and SetUp would carry on. Asserting on the return value in SetUp keeps the failure where gtest can stop the test. The helper runs its passes only while the status is -2. So if the game never reached its main loop, we do not call main_loop_pass on a half-started game before the assertion reports the failure.

The bare numbers are the second problem. The interaction code is moving to named cursor modes, button indices, click states and verb-chosen flags. The test should speak the same terms: kModeExit for 0, kModeLook for 2, kModeTalk for 3, kModeTake for 4, kModeItem for the carried-item 6, kVerbChosen for force_cursor 1, and kStanding for mov_nr 199. The waiting condition in click_and_walk then reads as "the hero is standing again". The values do not change, so every expectation keeps its meaning. I only need to map each old number to the right name. In particular the carried item is kModeItem, not kModeItemOnTarget, and 0 is the exit cursor, not a "none" value.

The test for an unknown room name is empty today. It saves room_name, sets it to "bio3", calls load_new_room, restores the saved pointer and then checks that room_name equals "future_floor1". That check passes whatever load_new_room did. A useful version snapshots what is really on screen before the call: the room_dat pointer and the furni_name[1] pointer. After the refused load, it checks that both are the same pointers, that furni_nr is still 2 and that exit_nr is still 6.

To be sure the exit tables were not rebuilt or emptied, I also check two entries. new_room[0] must still be "bio3", the first exit's target. go_through[5] must still be 1. Only after those checks do I set room_name back to "future_floor1" so the rest of the test, which follows exit 0 through enter_new_room, starts from a known name. I set it from a literal, because the saved pointer is no longer kept. Comparing pointers, not contents, matters here: reloading the same data into fresh memory would fool a content check, but not a pointer check.

Other files need to change with this one. The MainLoop fixture uses the helper with five passes. The interaction code gains the named constants and a shared carrying_item. leave_room uses !carrying_item() in place of mouse_status <= 5. The tests then pin down the same cursor behaviour as before under the new names, plus the stronger guarantee that a refused room load touches nothing.